When a route road stops or fails part way, it can only take back what it stored if it lives long enough to do so. A run that is killed leaves routes in the database, and the user is told to remove them by hand. The next run then refuses to work because the database already holds those routes. The wanted outcome is this: every road keeps a lasting note of what it stores, so the same command run again first takes back what an earlier run left and then works normally.

Routes another program has changed since then must stay. The messages about a busy database should also say plainly that it is in use.

Today each road carries its own list of the routes it made this run. `TakeBack` takes that list plus a `holds` and a `remove` callback, and deletes those routes when the road does not end whole. That works only inside the process. If the process is killed, or dies before reaching `TakeBack`, nothing remembers what was stored. The demo road checks for its route names up front and refuses a database that already holds them, so the leftovers block every later run. The failure text even admits this: "remove them by hand before the same command runs again". `RunRoad` also relies on the road having said its own stop message (`StopSaid`), which spreads the take-back logic across every road.

I want a record that lives beside the database. It is keyed by the command name and by the database path with links followed. I will split that path logic out of `LockDatabase` into `Reached` so that the lock and the record agree on which file is meant. `RunRoad` opens the record after the lock is taken. If the record still lists routes or exchange files from an earlier run, `TakeBackLeftovers` takes them back before the road runs. It says on stdout what was removed and what another program changed since, which stays. If a leftover cannot be removed, the road does not run beside it. The road then receives the record, and each storing call goes through `StoringStep`: `Before` is written before the call, and `After` once it answers. If `Before` cannot be written, the step is not taken at all, because an unrecorded store is exactly what I am trying to rule out. Recording after the fact would leave a window where a kill loses the note.

At the end, `RunRoad` decides by itself, not through each road. If the lock's `Verify` fails, the record is forgotten, since the road did not run alone and its saves stand as each step said. A whole run with no stop forgets the record. A fresh database is removed as a whole, so the record is forgotten and closed. Anything else that touched the record, or holds routes in it, or saw a stop, goes through `TakeBackAndSay`. That reports what the database still holds, reading it back from the database rather than from hope. It also reports what another program changed, plus an `unread` failure if the read-back itself failed. It ends with 130 after a stop, else 1. A road refused before its first store keeps its own message, and a zero answer is never passed on there.

Hard links need a guard. A change cut short under one name could not be taken back under another, and probably the data layer treats a file with several names as read-only. So `RunRoad` refuses a database whose `st_nlink` is above 1 before locking, with a message that says why.

`DatabaseRefused` should distinguish "in use" from other problems. `RouteDatabaseProblem` needs an out-flag for that, which still needs a look in the routes code. In-use with a pending stop becomes a stop message, and plain in-use gets the shared `InUseWords` wording, which `Failed` will reuse too. `TakeBackCause` maps busy, disk full and `DB_E_READONLY` to words. The roads must move their apartment setup into `RoadApartment` so that it outlives an early throw, and wrap their stores in `StoringStep`.

Tests should pin down several cases. A killed run followed by a rerun takes back the earlier routes and the exchange files, then succeeds. A route changed by another program in between stays and is named. A busy database during the leftover take-back fails without running the road. A stop during the in-use wait gives the stop message. A hard-linked database is refused. A fresh database is removed whole on failure. A verify failure leaves the record empty.